The soak benchmark prints resident memory every 30 s, but RSS alone cannot tell us why memory climbs over a long run. When RSS grows, we do not know whether the program is still holding the memory, which would mean something is accumulating, or whether the allocator is sitting on freed holes, which would be fragmentation. The periodic lines should also report the heap in use and the free heap the allocator retains. That way, a growing RSS in a soak run can be read as held memory or as fragmentation without a separate profiler run.

Today each 30-second line of the soak reports time, RSS in MiB, cumulative CPU seconds since start, the CPU share of the interval, and the counts of polls, faults and boxes. The end summary reports the RSS growth after the first ten minutes. That growth figure is the one we watch, but it does not separate memory the program holds from memory glibc keeps after blocks are freed. Growth of either kind looks the same in VmRSS, and the fix for each is different.

glibc's mallinfo2 gives both figures in one call. uordblks plus hblkhd is the heap in use: the arena allocations plus the mmapped blocks. fordblks is the free space still inside the arena. I'm choosing mallinfo2 over the old mallinfo because its fields are size_t and do not wrap past 2 GiB. The header is malloc.h. The other memory benchmark probably already has a heap-in-use helper that reads mallinfo2, so this soak uses the same notion of "in use" and the two sets of numbers can be compared. I'm adding two small helpers in this file that return MiB, HeapInUseMiB and HeapFreeMiB, with a comment saying what each means for interpreting RSS. Each helper calls mallinfo2 separately. It costs a little, but it only runs once every 30 seconds, so it doesn't matter.

One choice is whether to store the heap figures in Sample next to rssKiB and cpu. I'm not doing that. The print lambda reads them live when it prints, which matches how it already reads the request, fault and retry counters. The effect is that the values are taken when the line is printed, not when the sample was captured. That is fine because printing follows sampling almost immediately. The end-of-run growth figure still uses only RSS. Stored heap samples would only be needed if the summary later reports heap growth, and this change does not do that.

A caveat: mallinfo2 only covers the main arena plus the mmapped chunks it counts, and it is glibc-only. Worker threads with their own arenas may be under-reported in fordblks. Because of that the figures are best used for trends, not exact accounting. The header and the row format string both need two extra %9s / %9.2f columns, placed between RSS and CPU, and the argument order has to match exactly. The file header comment also needs to mention the new columns.

For checking, the printed header and each row should have the same number of fields. In a short run, heap in use should stay below RSS, and both heap figures should be non-negative and not change at random. If a deliberate leak is injected, heap in use should rise along with RSS. If the growth is fragmentation, RSS and the free heap should rise together while heap in use stays flat.